When COM fails to start in the Windows build, the wallpaper service still tries to create the Active Desktop object. What should happen instead: the service is told whether joining COM worked, and when it did not, it makes no object, logs why, and leaves the wallpaper absent. The test should pin both cases down.

Today ActiveDesktopService is built with no arguments, and Create goes straight to CoCreateInstance for IActiveDesktop. The program already joins a COM apartment through ComApartment, but that outcome never reaches the service. The existing NoObjectWithoutCom test only checks the case where COM was never joined, where Create returns nullptr because the call itself fails. If joining was reported as failed, the service should not try at all, and the log should name the real cause. So I give the service the HRESULT from joining and check it first in Create with the existing Succeeded helper, labelled "joining COM". For that, ComApartment needs a result() accessor next to ok(). Passing the HRESULT is better than passing a bool because the log can then carry the actual code.

Run then builds the wallpaper service from com.result(). The test has three cases to cover. The service with no argument still yields nullptr outside COM. Inside a joined apartment that succeeded, Create must hand back an object. Given E_FAIL, it must return nullptr even though the thread has joined COM. The test file needs to include ComApartment.h for this. The default constructor probably still has to exist and assume success, so that the first case keeps relying on CoCreateInstance failing. That is worth confirming in the header.